The predefined-set dialog for drawdown input has nowhere to keep its selection. Nothing in the analysis state records which predefined set the user picks. The choice should sit with the other data-input options, start at the first entry every time, and not be persisted.

AnalysisState groups its data-input options in section 13, which is marked as not persisted. It currently holds drawdownInputMode, where 0 is import a text file, 1 is type the values and 2 is a predefined set, and importDelimiter. When mode 2 is chosen, the dialog that lists the predefined sets has no member to bind its selection to. I am adding an int predefinedSetChoice next to the other two, defaulting to 0, with a comment saying it starts at 0 every time. Putting it in this section keeps it out of persistence in the same way as its neighbours. I am not reusing drawdownInputMode for it, because that field already encodes the input method, not which set within that method.

The field table kFields in the other file gets a matching TOLVEX_FIELD(predefinedSetChoice) entry beside the two existing data-input fields. This probably lets the dialog reach the value by name. The dialog code still needs checking so that it clamps the index to the number of predefined sets. A test should confirm that a freshly built AnalysisState has predefinedSetChoice at 0, that the field appears in kFields, and that it is left out of whatever gets persisted.